Several test files each carry their own copy of the code that writes a placement's PDF into the test output folder, plus their own copy of a shell-output capture helper. I want a single shared way to save a placement's PDF, so the tests stop duplicating it and cannot drift apart.

Today three test files each take `placement.connectionSpace`, open a binary `std::ofstream` under `PluginHost::Instance().OutputFolder()`, and write `GetPDFSize()` bytes from `GetPDFData()`. One test builds the name itself. One does the write inline. The corpus test has its own variant that builds the name from `source.stem()` plus a suffix. The logic is the same each time. `PluginHost` already owns the output folder, so it is the natural home: a const member that takes the placement and a plain file name, and returns the path.

I keep the name a full file name, not stem-plus-suffix. Callers like the corpus test can compose `file.stem().string() + "-i.pdf"`, and the simpler tests pass literals. That way the produced file names stay as they were. Inside the member I use `mOutputs.Path()` directly. The member does not check for a null connection space, so callers still need to assert on it first, as the corpus SVG test does. The duplicated `Capture` helpers move to the shared `TEST::Capture`, probably declared in `CorpusFiles.h`, which the fonts test then needs to include. The existing qpdf, pdftotext and pdffonts checks should keep passing on the same outputs.